In date cells, the calendar pops up for every edit, so a typed key can't land in the cell, and the calendar's own keyboard entry quietly turns a typed date like 2026-03-16 into some other date. Users want to type a date straight into a date cell and have it read as a date, or be told clearly why it was refused.

Right now the designer form's OnAllowEditCell handler calls PickCellDate for every edit. For a date cell that opens the calendar and sets approve to 0, so no typed key ever starts the in-cell editor. Keys that follow go into the calendar's date entry, which reads digits by locale sections and can give the wrong date. The cell now reports through IsTypedEdit whether a typed key began the edit, and PickCellDate returns false in that case. So the calendar still handles F2, double click and drop-down edits, and typed text goes to the cell editor.

Letting typed text through also means its text has to be checked when the edit ends. I'll connect OnCommitCellEdit through connectCommitCellEdit, not a plain connect, because the answer is returned through a reference and would be lost on a queued connection. The handler passes col, row, sheet and text to CommitCellDate and stores its CommitAnswer. The editor sheet pane needs the same wiring. Tests should cover these cases: a typed key opens the editor rather than the calendar; ISO, compact and full-width dates are accepted; month-day takes this year; invalid text is refused and the old value is kept.